The ingest plan preview warns about files whose names the destination or backup drive refuses. It says nothing about names that are too long for that drive. A file or folder name longer than the drive allows, for example on a filesystem with a shorter name limit, gets past the preview with no warning and then fails during the copy. The preview should count such files for each drive and warn about them separately from refused names. Each warning should give the first offending name, its length in bytes and the drive's limit, so users know before they run the ingest.

Today `preview_ingest_plan` keeps one `RefusedNames` per drive: destination and, when asked, backup. For each new file's path below the root, `count` calls `path_refused_by_drive` against that drive's `NameRules`. It bumps `files` and keeps the first refusal. After the walk, a loop in the function builds one `NameNotAllowed` warning per drive with a nonzero count. Name length never comes into it. The copy side is gaining a separate check, `copy_path_refused`, which asks three questions in order: is the path too long for a copy, is a name refused by the drive, is a name longer than `drive_name_max`. The preview has to agree with what the copy will actually refuse, and today it misses that third case.

I'll give `RefusedNames` a `name_max`, defaulting to `kMaxFileNameBytes`. I'll also give it separate tallies and first examples for refused names and too-long names. `count` tries `path_refused_by_drive` first and only falls back to `name_too_long_in` when the name is not refused, the same order `copy_path_refused` uses. That way no file is counted twice, and the example the preview names is the reason the copy would give. `files` stays the sum of both kinds. That keeps `files_name_refused` and `files_name_refused_by_backup` meaning "will not be copied there" without adding new preview fields now. The per-kind counts live only in the struct, for the warnings.

I'm moving the warning text into a `warn` method on the struct. The refused-name message stays as it was, with reason `NameNotAllowed`. A second message reports the too-long count, the escaped first name, its byte length and the limit, with reason `PathTooLong`. That reason matches what `name_too_long_error` reports at copy time. I considered folding both into one warning, but they point to different fixes. Renaming invalid characters and shortening names are different actions, and the reasons already differ, so they stay apart.

For construction, the destination gets `drive_name_max(destination_root)`. That function walks up to the nearest folder that exists and uses `pathconf`, so a root that has not been created yet still gets a sensible answer, and 255 when the drive does not say. When no backup is asked, the backup entry gets default `NameRules` and `std::numeric_limits<std::size_t>::max()` as its limit. That way it never flags anything, and we don't query a drive we won't write to. This needs `<limits>`. When a backup is asked, it uses `drive_name_max` on the backup root.

One edge case: `name_too_long_in` checks every part of the relative path, including folders such as the date or camera folder. That matches the writer, which now rejects a too-long folder component before creating folders, and the run-folder code, which refuses to make folders the drive cannot hold. The length is bytes of the native string, not characters, so multibyte names reach the limit sooner. The warning says "bytes" for that reason. Counts use `saturating_add`, as before.

Tests should pin down the following. A name that is refused and also too long counts only as refused. A too-long folder component is reported even when the leaf name is short. The destination and backup warnings carry their own role text and limit. With no backup asked, nothing is flagged for the backup. `files_name_refused` equals refused plus too-long. I'd also check that the preview's first example matches the error `copy_path_refused` gives for the same file.